The round-trip test rows fill the lentoi setup with long positional brace lists. In those lists the ten slider values, the two check flags, the two line structs and the border colour sit side by side, so nothing says which number is which. Any reordering of the setup's members silently scrambles the fixtures. The rows should say which slider each value feeds and name every non-slider field set.

Right now roundTripRows builds each lentoi row with aggregate initialisation: fifteen values for the first row and fourteen for the second. The only thing tying a value to a member is its position in the struct. The row names, such as "bars at Min", speak of bars. Yet the first ten numbers go to the bars only because the slider members happen to be declared first. If the layout of LentoiSetup changes, the fixtures compile and quietly mean something else. I want the bar values tied to the same bar table the rest of the code uses, windows::kLentoiBars, whose entries carry a pointer-to-member `value`.

So I add a small local lambda. It resets the setup to default and then writes a ten-element std::array through kLentoiBars[i].value in order. The fields that are not bars (Check1, Check2, line1BorderColor) are then set by name. Resetting first keeps the rows independent, as the brace form did, because any field not listed goes back to its default. The kLentoiBars order still needs a check against the old member order, so that the numbers land where they did. The count of ten is fixed by the std::array, so too many values is a compile error. The test should still round-trip exactly the same values, including the extreme doubles.